The compare detail panel, the plugin list panel and some other views each define their own private helpers. One builds a plain-text label with a given point size, an optional weight and a text colour. Another sets a widget's text colour. The copies are nearly the same but live apart, so they can drift, and every new panel would copy them again. We want one shared way to make these labels and set text colour, used by the compare detail panel and the plugin list. How those panels look and behave must stay exactly the same.

Right now the compare detail panel has two helpers in its anonymous namespace. The first, `paint`, copies a widget's palette, sets `QPalette::WindowText` to the given colour and puts the palette back. The second, `text`, creates a QLabel, forces `Qt::PlainText`, sets the font from `uiFont(points, weight)` and colours it through `paint`. The plugin list panel has a `text` helper of its own that does the same work but writes the palette code inline. The compare and plugin views each keep their own `paint` as well. So one small idea is spelled out several times, and nothing but habit keeps the copies alike.

The fix is to move the label builder and the colour setter into one shared header under Widgets, next to UiFont and NamedColor, and call it from every site. I'm naming the builder `plainLabel` and the colour setter `setTextColour`. The name `text` is too generic to share across files, because it clashes in meaning with `QLabel::text()`, which the plugin panel even calls right after (`title->text()`). `plainLabel` says what the builder guarantees: no rich text is ever read from catalogue data. I could leave each file with its own helper and only tidy them, but that keeps the duplication I'm trying to remove. I could also subclass QLabel, but these are plain QLabels that callers then adjust with word wrap, alignment, object names and interaction flags. A free function that returns a QLabel* fits those call sites without changes.

The shared versions must behave exactly like the old ones: text format set to plain, the same font call, and only `WindowText` changed in a copy of the widget's own palette. The divider in the detail panel is a QFrame, not a label. It gets its colour through the colour setter, so that function has to accept any QWidget, not just labels. Keeping the same argument order (content, points, optional weight, colour, parent) makes every call a pure rename. Some calls now run past the line limit and need rewrapping, but nothing else about them changes. The `std::optional(QFont::Bold)` versus `std::nullopt` choice for bold media headings still goes through the same way.

The `symbol` helper in the detail panel stays where it is. It makes an icon label, not a text one, and the plugin panel's `symbol` returns a QPixmap, so the two are different things. Each file needs the new include. Once the local helpers are gone, the `<optional>` and QPalette includes in these files may no longer be needed, and I should check them. The compare and plugin views are also moving their page skeleton into a shared builder with `TabPage` and `TwoLevelTable`. When they drop their `paint` copies, any remaining colour calls there should use the shared setter too. I still need to check that nothing in those files calls a `paint` that no longer exists.

Edge cases are few. Empty strings still make empty labels. Text with angle brackets must still show literally, which is why the plain text format has to stay in the shared builder and not be left to callers. A weight of `std::nullopt` must still reach `uiFont` unchanged, so the label keeps the default weight.

A test should build a label through the shared builder and check four things: `textFormat()` is `Qt::PlainText`, the font matches `uiFont` for the given points and weight, the palette's `WindowText` is the requested colour, and the parent is set. Input like "<b>x</b>" should show literally. The existing panel tests that look up labels by object name, such as `compareDetailName`, `compareVerdict`, `pluginsTitle` and `pluginsSummary`, should pass unchanged.